Republishing trusts a file's cached digest whenever its size and modification time still match the last publish. A file saved while a publish is running, or just before it, can be changed again without either value moving. That happens when the save falls within the same tick of a coarse file-system clock, such as FAT's two-second clock. The next publish then reuses the stale digest and ships a wrong release. Files modified close to the time a publish starts should not have their digests vouched for, so the next publish reads them again.

Today FinishRelease builds the digest cache straight from the published entries. For each relative path it stores the size, the modified time, whether the file is linked, and the md5, then saves the result with SaveDigestCache. On the next run, a file whose size and time match its cached entry is probably taken on trust. The weakness is that the modification time is only as fine as the file system's clock. A file can be read for its digest and then rewritten within the same tick, with the same length, and nothing in the cache would show the change.

My fix is to note the publish's start time, as a file time from std::time through platform::UnixTimeToFileTime, before anything is read. I take it at the very start of PublishRelease so it comes before every read. I then pass it into FinishRelease. A file counts as settled only if its modified time plus a margin is strictly before that start. The margin is 3 seconds in 100-ns units, which is comfortably more than FAT's 2 s tick. For an unsettled file I still write a cache entry but store 0 as its time. A real modified time should then never match, so the file is read again next time, while the other fields stay useful. I would rather weaken the one field than drop the entry or skip caching altogether, because that keeps the cache's shape and the loading code as they are. I'll move the loop into a small helper, CacheOf, to keep FinishRelease short. The margin needs a comment explaining why it is that size.

Edge cases: a machine whose clock runs behind the file server marks more files unsettled, which only costs extra reads and is harmless. A file with a modified time in the future is always unsettled. I need to check that a cached time of 0 can never match a real file's time.

Existing tests that write a tree and republish at once would now see every file read again. Their fixture needs a way to age files, and Touch has to accept negative seconds without overflowing its unsigned arithmetic. A new test should publish an old file together with a freshly written one. It then rewrites the fresh one with the same length and restores its old time. It should check that only that file is read again, and that the release and its listed digests hold the new bytes.